The game data loader is a stub right now. It logs that the loaders are not available in this build and returns nothing, so the program cannot start from its data directory. It should load the palette, the tile graphics and the world from the data root. If any of these is missing or broken, it should fail cleanly.

Today loadGameData ignores its path argument, logs an error through logMessage and returns std::nullopt. GameData needs three parts. The palette comes from assets/palettes/vga.json. The tile set comes from the assets/graphics directory. The world comes from world/world.json. The loaders I need already exist: gfx::loadPalette, gfx::loadTileSet and world::loadWorld, the same ones the new GameApp test fixture calls. I compose the paths under dataRoot, call each loader in order and return early with nullopt at the first failure. I assume each loader logs its own error, which is probably true judging by the PNG code, so the function no longer needs log.h.

The tile set and the world can be large, so I move them into the result. The palette is copied. The include has to be gfx/core/palette.h, and I should check that the header pulls in what the other types need. A test should give a valid root and get a value back, and give a root missing one file and get nullopt.